Startup is slower than it needs to be. Taking the single-instance lock on the data folder waits for the disk, and that wait happens in FormCreate after the window is already built. The lock should be acquired while the window is being constructed, so startup gets faster, and a second copy must still be refused before anything reads the data folder.

Right now FormCreate builds the InstanceLock synchronously from document_.data().dir and options_.application_title. Then it checks state() against kHeld and shows SecondInstanceMessage through the notifier if the lock isn't held. Because taking the lock waits for the disk, that wait sits on the startup path after the constructor has already done its work. Instead I'll start the lock in the constructor with std::async and store the result in a std::future member, pending_lock_. The lambda captures the directory and title by value, so it doesn't depend on the form's members while it runs. I use launch::async | launch::deferred so the runtime may also defer it. In that case get() simply runs it in FormCreate, which is no worse than today. FormCreate then moves the unique_ptr out of the future.

The header needs <future> and the new member. The member need not sit after the members the lambda's arguments come from. If the future is still unretrieved when the form is destroyed, destroying an async future blocks until the lock task finishes, and that is acceptable.

One edge case worries me. If FormCreate were ever entered twice, valid() would be false on the second call and the old lock_ would simply be reused. If get() is never reached, lock_ stays null and gets dereferenced. That probably can't happen, but it needs a look. The InstanceLock constructor must also be fine to run off the GUI thread, which I still need to check.

A test should pin down that a second instance on the same data folder is still refused with the information message, and that the first instance holds the lock after FormCreate.